The interpreter's O-word and expression sources use an inconsistent layout. Some function bodies open their brace on the signature line and others sit entirely on one line. Switch cases put the label and the return together. Enumerations pack many values per line, and trailing comments use varying spacing. This makes diffs noisy and reviews harder, and it keeps the code from passing a consistent automatic format pass. The wanted outcome is one uniform layout across these files, with no change at all to behaviour, names, messages or results.

The flow controller's definitions mix styles. `start_run`, `on_do`, `on_endif` and `on_return` are written as single-line bodies. Every other member opens its brace at the end of the signature. The `handler` switch puts each `case OWORD_...:` and its `return &FlowController::on_...` on one line. The sibling files do the same kinds of thing. The keyword reader packs the `KEYWORDS` table three entries to a line and `is_digit` into one line. The block index does this in `closer_of`, and the header does it in the `OWordKind`, `ExprOperator` and `UnaryFunction` enums. Trailing comments are separated by two, three or five spaces, so their spacing varies.

Nothing here is wrong at runtime. The cost is that any real edit to one of these functions also reshapes the layout around it. Reviewers then have to tell the real edit apart from the reflow. So I want a single rule applied everywhere at once, in a change that touches nothing else.

The rule I am applying is this. Free and out-of-class member function definitions put the opening brace on its own line, and one-line bodies are expanded. Each case label gets its own line, with the statement indented beneath it. Enumerators and initializer-list rows go one per line. Trailing comments are separated by a single space, and in the header they are aligned where several sit together, as in `Word`. Long calls are rewrapped to the wider line length, as with the `snprintf` in the block index's `format`. Short in-class accessors such as `position()` and `gcode()` stay on one line. The multi-statement `set_text` is expanded, and so is `peek`. I prefer letting the formatter decide all of this from project settings rather than hand-editing. Hand edits would drift again on the next change, and a tool can be rerun to check.

The main risk is accidental semantic change hiding in a large whitespace edit, so I check the spots where that could happen. The order of `KEYWORDS` matters, because the first match wins and longer keywords that share a prefix must come first. Splitting the rows has to keep "sub" … "return" in exactly the same sequence, with the same lengths. The enum values are explicit, such as `OWORD_NONE = 18` and `OP_GT = 16`, so reflowing them cannot renumber anything. The cases in `handler` and `closer_of` keep the same kind-to-target pairs. `OWORD_DO` still maps to `OWORD_WHILE` as its closer, and the `default` branches still return `nullptr` and `OWORD_NONE`. Translated format strings such as "o%s %s is outside a subroutine" must stay byte-identical, and so must the argument order of the `snprintf` calls.

Apart from these sources, the formatter configuration itself needs to live in the project, so the layout is reproducible. Any other interpreter sources not yet covered probably want the same pass, so the style doesn't split along file boundaries. That still needs a look. The remaining sources should be run through the same settings rather than assumed clean.

For verification there is no new behaviour to test. What should hold is that the build succeeds and the existing interpreter tests pass without any edit to expected output. That covers O-word parsing, sub/call/return, while/repeat loop limits, and if/elseif/else chains. A second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, possibly as a format check in the build.